Opening the birthday report console rewrites every member's month number each time, even when the numbers already match the month names. The database file is modified on every opening for nothing. Opening a roll whose numbers are already right should leave the file untouched, byte for byte and in its modification time.

Right now AtualizaNumeroMes loops over kMonths and runs an UPDATE on TBMembros for each month. The UPDATE sets NumeroMes for every row whose Mes1 matches the month's like-prefix pattern, whether or not the stored value already equals month + 1. So SQLite writes those rows on every opening and the file changes even when nothing needs correcting. Pinning the loop's condition inside this form would fix only this caller, so I'm moving the refresh into a helper, refreshMonthNumbers, in reports/month_number_refresh.h. It takes the connection and kMonths and writes only rows whose number differs. Rows with a NULL NumeroMes need to count as differing, or they would never be filled in. The existing AbreDB, FechaDB and abandonUnitOfWork handling stays as it is.

The test should open the console twice and release the file after each opening. It should check that the second opening leaves the file's bytes and its lastModified time unchanged, and that no row with Mes1 like 'MAR%' is left with a NULL NumeroMes.